The board code sits in the global namespace, where its class names can collide with other code. Its member variables use an `m_` prefix that no longer matches the project's naming. The text stream and the other board classes should live in a `board` namespace and use a trailing underscore for members. Behaviour must stay the same.

TextStream puts text either into an in-memory string or, when it has a non-negative descriptor, into a fixed buffer that flush() writes out. When writing, it turns each '\n' into "\r\n", retries on EINTR, continues after a short write, and marks the stream failed on a write that returns zero or fails. Its class and the other board classes (the item index, BoardHistory, BoardStep) are declared at global scope with m_-prefixed members. I wrap the implementation file in namespace board, matching the header, and rename m_fd, m_bytes, m_held, m_piece and m_failed to fd_, bytes_, held_, piece_ and failed_. The logic stays exactly as it is.

A partial rename would not compile, so the header and this source file must change together. Callers outside the namespace will probably need `board::` or a using-declaration; I still need to check that. The scanner test helper now refers to boardfile::scannerInput and boardfile::resetScanner, so the scanner globals probably get their own namespace too. Existing tests should pass unchanged, and they should still pin down the "\r\n" conversion in both modes and that flush() reports failure.